The logic that walks a compiled pattern over a subject the way SearchAll would is copied into several test and tool sources. It appears in the memo differential test, the memo fuzzer, the runaway-shape search helper and the timing benchmark. Each copy has its own advance rule for left-to-right and right-to-left matching, including the bump past empty matches and the end-of-subject stop. If one copy drifts, the memo comparisons stop checking what SearchAll really does. We want one shared walk so these tools agree by construction. The differential test should keep comparing at most 12 matches and the fuzzer at most 16.

Today the differential test's Collect builds a MatchContext with the requested memoMode and repeatedly calls MatchIn from start, up to 12 times. It appends each result's spans and pushes -2 and stops when the matcher aborts. It then advances the start position. For right-to-left it moves to r[2] when that is below start, otherwise to start minus one, and stops below zero. For left-to-right it moves to r[3], or to r[3] plus one when the match is empty, and stops past length. The fuzzer has the same function with a cap of 16. The search helper and the benchmark inline the same advance rule inside their own loops, because they count matches or time runs rather than collecting spans.

So there are two levels of sharing. I want a step function that computes the next start from a result, the current start and the direction, plus a predicate saying whether the walk has ended. Those two serve the search and timing loops, which keep their own abort handling and counters. On top of them I want a span-collecting walk that takes the match cap as a parameter. The differential test and the fuzzer call it with their own caps, 12 and 16, kept as a local kMostMatches each. It must keep the -2 sentinel, because both callers check plain.back() against -2 to skip the stack-guard case.

The walk-ended check has to be right in both directions with one signature. Given start and length, below zero or above length both mean done. Because right-to-left only moves down and left-to-right only moves up, that single check matches the old per-branch tests. The zero-width bump has to stay exactly as it is, or the memo and plain walks could loop or skip positions. The existing differential test and fuzzer already pin behaviour: with memo on and off the outputs must still be equal, and the same cases must be skipped as aborted.